The helpers that measure a test clip live only inside this video test file. They decode each frame's time and brightness, find when the picture flashes white, and find when the soundtrack beeps. Other tests that need to check sound-and-picture sync of camera-style sources cannot use them without copying the code. I want these measurements shared from the test support code so that other test files can use them too. This test file should keep checking exactly what it checks today: the speed-changed clips stay in sync, and merged clips keep every frame.

Right now the test file defines its own `lines_as_numbers`, a `DecodedPicture` struct with parallel `times` and `lumas` vectors, and `decoded_picture`. That last one runs ffprobe for frame `pts_time` and runs ffmpeg to scale each frame to 4x4 gray. It then averages the 16 bytes per frame into a brightness value. `flash_times` reports the times where brightness rises above 128 after being at or below it. `beep_times(path)` probes the first audio frames with `-read_intervals %+#3` to get a start time, decodes mono 48 kHz float samples, and counts a beep at each sample of at least 0.2 in magnitude that comes more than 30 ms after the previous loud one.

All of this is generic to the flash-and-beep fixtures, not to clipping or merging, so it belongs beside `video_fixtures.h` in the support directory. I plan a new `support/camera_sources.h` (with its implementation) that provides these measurements. I'll rename the struct to `DecodedFrames`, which describes the decoded frames better than "picture", and the function becomes `decoded_frames`. `flash_times` keeps its name and its signature, taking the decoded frames.

For audio, I'm splitting decoding from detection: `decoded_sound(path)` yields the samples with their start time, and `beep_times` takes that result. Probably other callers want the raw sound for other checks, such as levels or length, and it keeps the two measurements symmetric. The other option is to keep `beep_times(path)` and just move it. That is simpler, but it would bundle decoding and detection together again and shut out those uses.

In this file, call sites change mechanically. The speed test uses `decoded_frames` and `beep_times(decoded_sound(...))`. The merge test counts `decoded_frames(...).lumas.size()`. `steady_flash_times` stays local because it resamples to a steady 30 fps and is specific to that check, but it builds a `DecodedFrames` and fills its `lumas`. So the new type must still expose `lumas` (and `times`) as public vectors that can be filled in by hand. The `<sstream>`, `<cstring>` and `<cmath>` includes may no longer be needed here. They still need a look, because the remaining code may still use them.

The edge cases have to carry over unchanged. The times/lumas count mismatch must still be reported with the path. A missing audio frame must still add a failure and return nothing rather than crash. The first packet of encoder priming must still be skipped through the read-interval probe. The 128 brightness threshold, the 0.2 amplitude threshold and the 30 ms gap must stay the same. If they drift, the sync tolerances in the speed test would quietly mean something else. Because the new helpers use gtest macros (`EXPECT_EQ`, `ADD_FAILURE`), the support library must link gtest, and it also needs `run_process`, `ffprobe_path` and `ffmpeg_path` from wherever they already live.

The existing tests are the proof. The speed test should still find four flashes and four beeps per output, with the same frame count near 4/speed × fps. The merge test should still find that the merged frame count equals the sum of its parts. If anything, a later test in another file using the shared helpers will show that they are truly reusable.